When an operator acknowledges a cleared alarm, or an item that has no acknowledgement point, the other consoles never learn of it. So that acknowledgement is missing from their histories. Every console should share and record these acknowledgements, with the acting console and time, as it already does for shelving. Every console should also record a shelving that runs out.

Today IncidentTracker publishes hand actions on the plan and shelving through shared points, and records acknowledgements by watching the sensor items' own flags. That covers only acknowledgements the items carry themselves. A cleared alarm that is acknowledged, or an item with no acknowledgement point, leaves no flag for other consoles to see. Those acknowledgements stay local and the shared history has gaps. The fix follows the shelving pattern: each sensor item tag gets a second shared point, for acknowledgement, alongside the shelving one. sharedPoints must then return two points per tag, and its documentation must say so.

The publishing and applying code in the implementation probably needs a new handler. It has to avoid recording an acknowledgement twice when the item's flag does carry it. It should also keep the rule of one record per shared action across restarts. Tests should check that sharedPoints counts two per tag. They should also check that an acknowledgement of a cleared alarm published on one console is recorded once on another, with the original console and time.